The six mute buttons (expansion, LFO, hysteresis, bloom, clipper channel, clipper symmetry) are listed by hand in several places: the chain's parameters, the per-block read, host state, preset file properties and preset reset. Adding or renaming a mute means editing every list, and it is easy to miss one. The set of mutes should be declared once and every place should follow it.

Today each mute is a std::atomic<bool> on QuillmereProcessor. The state code has its own MuteEntry table pairing each name with a member pointer. ChainParameters spells out six bool fields. readChainParameters copies each flag one by one. presetFileProperties repeats the names as string literals, and applyPresetValues clears a hand-written list of member pointers. The names, fields and properties all match the row names, so one X-macro list in the header next to the parameter lists can drive all of them. That is the same pattern the file already uses for parameter IDs. I prefer it to a runtime table alone because the struct fields need compile-time generation.

The state file's table moves to a shared muteFlagEntries, probably built from the macro. The processor's atomic members should come from it too. The preset property list must stay order-independent, so I append the mute names after the fixed ones. A test should check that host state and preset properties each contain all six names exactly once. It should also check that the mutes survive a state round trip and that a preset load clears every mute.